The Tiled map writer and its companion sources are out of step with the project's formatter. Wrapped calls, array initialisers and the include order differ from what it produces. So a format check flags these files, and unrelated edits pick up noise. Bring them back to the formatted style without changing behaviour.

In write_map, the seven-word array passed to field_props (flags_word, unused_4, unused_5, map_size_word, num_graphs_word, w12, w14) is hand-aligned in a way the formatter would not choose. The formatter lines the second row's entries up under the first row's columns, so unused_4 sits over w12 and unused_5 sits over w14. The companion sources have the same kind of drift. These are long fmt::format calls wrapped at the wrong point, padded initialiser tables such as kTileTypes, kClasses and the level field names, a lambda in a test case list, and a tiled.hpp include out of alphabetical order.

I am reformatting only, not restructuring, so the contents and order of every array and argument list stay the same. The word order in particular must stay fixed, because level_fields() indexes words by position. There is nothing new to test. The existing Tiled round-trip tests should pass as they are, and running the formatter afterwards should leave these files unchanged.